The pesquisa-geral window tests pass or fail depending on whether the test process happens to own the focused, active window. When the suite runs headless, on an offscreen platform, or while someone is using another window, `QApplication::focusWidget()` can be null or the wrong widget. Keystrokes then go nowhere, and the double-click lands in the wrong place. The tests should drive the filter row and the grid the same way every time, whatever the desktop is doing. The `preparada` expectations should also match the row the test actually selects.

Today the modal callbacks in `sai` and `confirma` type into whatever `QApplication::focusWidget()` returns. `sai` even falls back to the dialog itself when there is no focus widget, so Escape reaches the dialog rather than the filter cell the behaviour is about. The double-click variant of `confirma` computes `visualRect(currentIndex())` and sends a synthetic mouse double-click to the viewport at the center of that rectangle. That relies on the grid being laid out and exposed, and on the mouse event being turned into `doubleClicked`. None of this is guaranteed when the window never becomes active.

I want the input to go to a known widget. The description filter is `janela->grade()->cabecalho()->celula(2)`, and it is the cell the test means when it says the filter row has focus. So I type "%a", press keypad +, and press Return directly on that cell. In `confirma` I still call `QApplication::setActiveWindow(w)` so the dialog is active as it would be for a user. For the double-click case I emit `g->doubleClicked(g->currentIndex())`. That exercises the dialog's connection to the signal, which is what we own. Qt's own mouse-to-signal translation is left out. Calling `setFocus` on the cell would not be enough, because focus is ignored while the window is inactive.

`tamanhoEFoco` does assert on focus state, since the current row is expected to be 0, and probably more follows. Waiting only for exposure is therefore too weak. I activate the window and use `qWaitForWindowActive` instead. This keeps that test honest about focus, where the other tests simply stop depending on it.

In `preparada` the test moves to row 1 with `vaiParaLinha(1)` and confirms. The expected code "2" and description "CALCÁRIO DOLOMÍTICO" don't correspond to that row. It should be code "10", "BRITA 1". I need to check this against the fixture ordering before committing.

The same focus dependence exists in the picker, silo and search tests elsewhere, and they get the same treatment. In `pickerEscEscolhe` the expectation that `filtro0` has focus moves out of the modal lambda into a flag checked after `exec()`, because a failing `QVERIFY` inside the lambda cannot abort the test cleanly. The tests should pin down that typing in the filter plus Escape, Fechar, Return, Confirma or a double-click each give the right outcome. They should also pin down that the initial focus lands on the filter when the window is active.